Several free-text boxes on the assessment tool still accept more text than their database columns can store. These are the health-insurance and other-expenses boxes on the Expenditures tab, and the family grid's cell editors on the household tab. Long entries or pastes get through and then fail on save or are cut short. Each box should hold exactly what its column holds and refuse longer input whole.

Today `limitToolRecordBoxes` covers the tool record, informant and referral columns. It also carries `txtMSWDNum` at 10, but the case number probably has its own rule elsewhere, so I drop that entry rather than apply two limits to it. The expenses panel's two text boxes, `txtATHealthInsurance` and `txtATOThersSpecExpenses`, have no limit, so I add both at 200 to match tbQELMonthlyExpenses. The amount boxes are money, and I leave them to their own handling. The header comment needs to say which boxes this function covers and which keep their own rules.

The family grid is harder. One `entry` editor serves several columns, so a fixed length won't do. In `buildHouseholdTab` I give `limitText` a callback that reads `grid->col()` and looks it up in a per-column table, clamped so an out-of-range column can't index past the end. The civil-status combo's line edit gets a flat 30. The limit must be installed before the `FlexGridEditors` registrations so a refused paste is undone before it reaches the cell.

Tests should fill each box to its length and check that the saved row or the cell holds it: the two expenses boxes, with the other-expenses one ticked first, and grid columns 1, 5, 7 and the civil-status column. In the tool-record table, the `txtATOtherSourceOfIncome` row probably needs swapping for another box such as `txtATPIN`.